When I edit a material file or one of the HLSL shaders it names while the player is running, nothing happens. I have to restart to see the edit. The live-editing side needs to know which files make up a GL material so it can watch them. When one of them changes, the material should be read again in place. A shader that no longer compiles or links should leave the material as it was, so the picture keeps going while I fix the typo. Textures a script has put into the material should still be there afterwards.

Right now `Load` reads the material file, compiles each stage through `LoadShader`, and makes the buffers. It forgets where any of this came from. To answer "what files are you?" I need to keep the path given to `Load` and collect each resolved shader path in `LoadShader`. I skip a path that is already in the list, because a vertex and a pixel stage often come from one file. `GetSourceFiles` then returns the shader files plus the material file itself.

For reloading, the tempting move is to clear this object and call `Load` again. That tears down a working program before we know the new one links. Instead I build a fresh `CGLMaterialResource` with the same name and renderer and load into it. If it ends up with no `m_Program`, I return false and leave everything alone; the loads have already reported the error. On success I swap the stage data, the program, the flags, the user constant buffers and the shader list. The old GL objects then die with `fresh`.

`m_pBoundConstants` points into the old user map, so I reset it to null, which means the material's own buffers. Texture slots live in the base class, so the base class needs a protected helper. That helper takes the fresh slots and copies a script-set texture into any empty slot with the same name, and it also carries over the shader-line flags.

A test should check three things: a broken shader edit keeps the old program and returns false; a good edit swaps the program and keeps a named texture; and a shader file shared by both stages appears once in the source list.